When the generator writes the window cases of a large model, peak memory climbs far higher than the size of the finished text. Every window's case is produced and held in memory at the same time, and only then are they all joined into the output. For models with many windows this can exhaust memory or slow the machine badly. Generation should still run in parallel and produce exactly the same text and warnings in the same order, but memory use should stay close to the size of the output.

Today WriteWindowCases builds one WindowCase per entry in readOnly.windows, fills every one through ParallelFor with its own Dispatcher, and only afterwards sums their sizes, reserves the output once, and appends each case while passing its warnings to model.warn. So at the moment of joining, the cases of all windows sit in memory next to a buffer sized to hold them all again. That roughly doubles peak memory over the final text, and it is the cause of the problem.

I want to keep the parallelism and the exact order but bound how many finished cases wait at once. Processing windows in rounds of a fixed size, 32 here, does that. Each round runs ParallelFor over only its own slice, indexing readOnly.windows[first + k], then appends and reports warnings in order before the next round starts. Window order and warning order therefore stay as before. The last round may be short, so its vector size is std::min(RoundSize, windows - first), and std::min needs <algorithm>. Windows without hasCases still leave an empty text and no warnings. An empty window list means the loop never runs and nothing is reserved, which is fine.

The single up-front reserve has to go, because the total size is no longer known before writing. Letting the buffer grow as it comes would copy megabytes again and again, which was the reason for the reserve in the first place. Instead I estimate from the first round: its byte count scaled by windows over that round's size, plus a quarter, plus 4096 for the end of the function. Reserved but untouched room costs no real memory, so overshooting is cheap, and undershooting only means some late growth. A first round made mostly of windows without cases could underestimate badly. That costs copies, not correctness.

A test should check that the joined output and the warning sequence are identical to a sequential run. It should cover window counts below, equal to, and just above a multiple of 32, plus zero windows and windows lacking cases.